The test helpers can only launch the fluviagen-import binary, so tests cannot run fluviagen itself (FLUVIAGEN_BINARY) in a temporary folder and check its status, output and errors. Tests need to drive either program the same way, so that the main program's behaviour can be checked too.

Today runImporter builds a shell command that changes into the folder, runs the quoted FLUVIAGEN_IMPORT_BINARY with each argument quoted, and sends stdout and stderr to stdout.log and stderr.log in that folder. It then gathers these into a ProgramRun. The only thing tied to the importer is the binary name. I could copy the whole function for fluviagen, but two copies of the quoting and redirection would drift apart. Instead I take the body out into runBinary, which takes the binary path as its first parameter. runImporter then just passes FLUVIAGEN_IMPORT_BINARY to it, so existing callers keep working unchanged.

The binary path goes through the same quoted() call as the arguments, so a path with spaces still works. The header needs a declaration of runBinary next to runImporter, with a comment that points to FLUVIAGEN_BINARY as the intended use. Whether the build actually defines FLUVIAGEN_BINARY for the test target still needs a look. The current ImportProgram tests that call runImporter should keep passing as they are. A new test should call runBinary with FLUVIAGEN_BINARY, for example with --version, and check the status and the start of the output.